The devicewin directory is a flat pile of headers and sources that mixes three kinds of code: parameter widgets, widget binding helpers, and window frame pieces. That makes it hard to see what belongs together. Group them into subdirectories by role, and regroup the families setup context the same way, without changing behaviour.

Right now the value containers source includes its own header and the change-callback, device-context, widget-display and widget-name headers straight from devicewin, and the setup context straight from families. Its siblings (conditions, para_spreadsheet, module_displays, status_leds, availability, error_analysis, scrolled_fields, bit_windows) do the same. I am sorting them by role. Widgets built from parameters, value containers among them, go under parameter_widgets. The widget_name, widget_display, widget_take and widget_changes helpers go under widget_binding. change_callbacks, device_context, device_window_frame and parameter_properties go under window_frame. setup_context moves to families/setup_contexts. I keep the include paths rooted at the project, as they already are, and do not add directory-level include paths, because paths written out in full keep the new grouping visible at every use.

This is a move only. Every file that includes a moved header has to be updated in the same step, and I keep each include block sorted. The build files probably also need to pick up the new source locations, so I need to check them. No logic changes. The real test is a clean full build with no stale include left pointing at the old paths.